The truncated-payload test for RigidConst only checks that malformed meshes are refused. It does not check how long the refusal takes. A hostile length could make BuildFromMesh do superlinear work before it gives up. The test should also confirm that building stays roughly linear in the payload length.

Right now the RigidConst test feeds BuildFromMesh a mesh whose attach point declares a payload of some `length`. It then asserts that no pieces are built and that mass and sphere-root child count match what that length allows: mass 2.0 once length is at least 8, one child once it is at least 4. These checks cover the outcome. They do not cover cost, so a parser that loops or allocates in proportion to a claimed count instead of the bytes present would still pass. Other readers, such as the polytree library, light maps, animation tables and the sphere tree, are getting the same cost check. It makes sense for this test to use the shared helper too.

I'll wrap the BuildFromMesh call in testing_support::CostsNearLinear, keyed on `length`, and include the InputCost header. The mesh is moved inside the lambda, and the lambda captures by reference. I need to check that the helper runs the callable only once. If it runs it several times, later runs would see a moved-from mesh. The existing assertions on pieces, mass and child count stay as they are. The test should pin down both that the refusal happens and that its cost scales with the payload length.